Two windows or program instances can edit the same table, and a save must be refused when someone else changed the row since it was read. Today the check compares the whole row as read, which is clumsy and needs different statements for every pattern of empty fields. Changes made elsewhere should be reliably caught on both the file and the server engines.

Right now `remove` and `writeUpdate` build their WHERE clause from every stored column of the row as read. A null column needs a different comparison than a valued one, so `asReadStatement` keeps a map of prepared statements keyed by the row's null columns, in `updateStmts` and `deleteStmts`. That means many statements per table, and it is fragile across engines. When the table definition has a row version, I'd rather carry that version with the row. I'll add a `Version` column kind. It is appended after the stored fields, selected and loaded along with them, and never shown. With it each table needs one `updateStmt` and one `deleteStmt`, and `asReadStatement` takes a single slot. `versionColumn()` finds the column.

Anything that counts visible columns has to skip the version column. Every write has to bump the version, and an insert has to start it. I still need to check how tables without a row version are matched, because they cannot keep per-null-pattern statements. A test should pin down this case: a re-plan after a substitute made through another connection, on both engines. It should throw `StaleRowError`, leave the rows unchanged, and then succeed on retry.